The video display code (the surface that shows decoded frames, the shared-memory image, the picture-fit helpers and the probe that tests read) sits inside the MCI layer and its namespace, though none of it is about MCI commands. Anything that only wants to put a picture on screen has to reach into MCI to do it. I want the display pieces to stand as their own layer under `plim::display`, with every caller and test updated and working as before. The on-screen tests must keep proving that frames are put directly and painted correctly when they are not.

The on-screen tests open a clip with a child window, look up the window by its handle, and cast the widget to `mci::VideoSurface`. They then check several things through `mci::SurfaceProbe`: the direct-put frame count and whether the direct path is ready. One case checks `mci::ShmImage::suits` to confirm that a 2600 by 1700 picture is too large for a shared image. The `converted` helper takes an `mci::VideoSurface` and turns its frame into packed pixels for comparison. All of these types are about showing pictures, not about the MCI command language.

The display headers and the surface source move out of the `platform/mci/display` directory to `platform/display`, and their namespace changes from `plim::mci` to `plim::display`. Every reference to those types has to follow. In this test file that means the `converted` signature, the `surface_` member, the casts in the fixture and in the hidden-window and large-picture cases, and each probe and `ShmImage` call. `mci::MciService` and `mci::createService` stay where they are, because the service really is MCI. The file already writes `mci::` and `forms::` without the `plim::` prefix, so it probably sits inside `plim` or pulls it in. That means `display::` will resolve the same way without further qualification. The include lines of this file still need a look against the new header paths.

One option the code suggests is to leave a namespace alias or using-declarations in `plim::mci` so old spellings keep compiling. I won't do that. It would leave two names for one type, and new code would drift back to the MCI spelling. The callers are few: this test, the conformance fixture, and the benchmark's `FirstPaint`, fit code, surface cast and probe count. Renaming them outright is cheap, and the compiler will flag anything missed.

While the surface source is open, I also want to stop reconverting the whole frame on every paint. Today both the backing-store paint and the partly-outside case in `drawSourceInto` build a fresh `QImage` and convert into it each time. My plan is to keep the last conversion and reuse it while its size and device ratio match. `setFrame` has to drop the kept image so a new frame is never shown stale. Because the cache is keyed on size, a destination change that alters the drawn size forces a fresh conversion. I'll also put the destination behind a setter that calls `update()`. That way a moved picture gets repainted instead of waiting for the next frame.

The edge case that matters here is the large-picture path. It never presents directly, so every frame goes through the painted path and the kept conversion. The test plays, pauses, and then grabs the surface, comparing the result pixel for pixel with the converted frame. That only passes if the kept conversion is invalidated when a new frame arrives. The dense-screen case depends on the ratio being part of the cache key, so a conversion at one scale is never reused at another.

No new tests are needed for the move itself; the existing cases pin it down. They check that more than ten frames go past the backing store and that the screen matches the converted picture. They check that a window shown late becomes ready for direct puts. They check that the oversized picture uses no direct frames and paints the current frame exactly. They check that a scaled screen shows the picture converted at device pixels. If all of these hold under the new names, the move has changed nothing visible.